The strong-bot test that seats the bot in the big blind against Ann's heads-up all-in builds that position by writing table fields directly. Those fields include stage, current player, stakes, cash, minimum bet, last raise, pot and hole cards. Bots now decide from the hand the rules engine keeps, so a position poked into those fields no longer reaches the bot in a form it will act on. The test should reach the same spot by actually dealing and playing the hand, with the hole cards it chooses. Then the strong bot's answers to the all-in are tested against a real, consistent hand.

Today the fixture opens a THNL table for Ann and Robo, with the strong level as the test parameter. It then writes into TableState by hand: it sets Stage to pre-flop and CurrentPlayer to 2, and marks player 1 as StakeAllIn with no cash. It gives player 2 a stake of 10 and 990 cash, sets MinBet, LastRaise and Pot, and places hole cards through SetHoleCards. BotDecide no longer trusts those fields. It returns early unless the current player is m_hand.toAct and the hand is not over, and it takes its cash, call and raise range from LimitsFor. A TableState-only setup leaves the HandState empty, so the bot would probably do nothing.

I will drive the HandState the way a real hand goes instead of poking its fields. I build a StartEvent with standard rules, THNL, blinds of 5 and 10, and two occupied seats with 1000 each. The pack begins with Ann's two cards and then the parameter's hole cards. Every other card follows, taken from a fresh colPack with duplicates skipped through SameCard, so the deal stays legal and the chosen cards land where intended. I still need to confirm that the deal order gives the first two cards to seat 1. Then I apply Ann's raise of 995 as a parsed request from seat 1, which should put her all in, and set CurrentPlayer to 2 on the table state.

Both Apply calls are wrapped in EXPECT_TRUE on Accepted, so a setup the rules reject fails loudly and does not quietly test nothing. The loop of 40 decisions that collects the bot's requests stays as it is. The new includes are algorithm for none_of and the Pack header.